Layers in a layer mix can be given a gain and an effect chain, but nothing shapes each layer's own tone, stereo width or pan before its effects. Every layer is mixed as its grains make it, so telling layers apart in the stereo field or in timbre needs a full effect chain, or cannot be done at all. Each layer should be able to ask for tone, width and pan, applied after its gain and before its effects. A layer that asks for none should sound exactly as it does now.

Today a MixLayer carries a synthesizer, seed, gain function and an EffectChainSetting, and RenderLayer takes the layer by reference. It places grains before the window's end, fills gains, and if the layer is silent it skips the placed grains and returns. Otherwise it renders into the window or through the scratch window and adds scaled. Effected layers capture a raw pointer to their MixLayer in the EffectedStream's render callback. I plan to add a ShapingPlan to MixLayer and keep one optional LayerShaping per layer in m_shapings, filled at construction only when the plan asks for something. Shaping filters hold state, so they must be Reset in Begin alongside the synthesizers' reseeding, or a second render would start with leftover filter state.

RenderLayer has to reach that per-layer state, so it takes an index instead of a reference, and the stream callback in MakeStreams captures the index instead of the pointer. The awkward case is a silent stretch. A dry layer can simply return, but a shaped layer should keep running its filters on silence so they ring out. So RenderShapedLayer receives a heard flag and gets called even when the gain is 0, after the grains are skipped. Tests should check three things. An unshaped layer renders identically to before. A shaped layer whose gain drops to 0 still carries a filter tail. Rendering twice from Begin gives the same output.